The line decomposition test checks offset, distance and the normal-form round trip with 500 randomly generated lines and points under loose tolerances. When it fails, it is hard to tell which case broke or what the right numbers are, and it never states expected values for a slanted line. I want a deterministic check on a diagonal line whose offset, signed distance and normal distance can be worked out by hand, with a tight round trip back through the normal form.

The test already pins an axis-aligned case exactly. After that, it seeds a `std::mt19937` with 47 and loops 500 times over random lines from `randomPoint` and `randomAngle`. Each pass checks that point + offset·u + distance·n rebuilds p within 1e-10. It also rebuilds the line from `angleDeg()` and `normalDistance()` and checks that the original point lies on it and the direction matches. These are consistency checks only. A sign error applied the same way in direction and offset, or in both the normal and the normal distance, could still pass. The loose tolerance also hides how exact the results really are.

I am replacing the loop with a line through (1, 1) at `xcDegree(135)`. With h = sqrt(0.5), u = (-h, h) and n = (-h, -h), and (5, 4) minus (1, 1) is (4, 3). So offset = -4h + 3h = -h, distance = -4h - 3h = -7h, and normalDistance = (1, 1)·n = -2h. All three are negative, so the signs get checked in a way the axis case does not. The direction is perpendicular to (1, 1), which makes (1, 1) the foot of the perpendicular from the origin. That means the rebuilt line's `point()` should come back as exactly (1, 1), which is a stronger check than the old on-the-line test. Tolerances of 1e-14 are enough.

`std::sqrt` needs `<cmath>`. `<random>` and the random helpers may now be unused in this file, so I need to check whether other tests still use them before removing anything.